In the conversations list, messages from an earlier day show their time as the full date plus the hour, such as "08/12/2026 12:03". That string takes so much width that the contact's name gets crowded out. Older entries should show just the date, while today's entries keep showing the hour.

Today, ShortTime in CConversationListModel checks whether the message's local time falls on the same year and day-of-year as "now". If it does, it formats "%H:%M". If not, it formats "%d/%m/%Y %H:%M". For older conversations that long string competes with the title in a narrow pane, and the name matters more there. I'll drop the hour from the other-day format so it reads "%d/%m/%Y", and I'll update the header comment to match. Same-day detection and the early empty return stay as they are.

The date-only string is probably still wide, so I'll also give the list side of the splitter a bit more of the initial width, moving it from 230/530 to 250/510.

The test should pin three cases: a time today gives "09:05", the same hour a day earlier gives just the date, and a zero time gives an empty string.